Screen readers give the drop zone only a name. They never say how many files are listed in it, so a blind user cannot tell whether the files they added arrived. The zone should also describe how many files it lists, and that wording needs a German translation that is checked like the app's other visible texts.

The DropZone is about to get an accessible description that reports the listed file count. This file holds the German translation tests: germanTexts_data pairs a static text function with its expected German string, for example ConvertButton::titleFor(3) and ConvertingView::counterText(1, 4). The new description is produced by a static helper taking a count, listedFilesDescription, so it fits the same pattern. I include the DropZone header and add a row expecting "1 Datei aufgelistet" for a count of 1.

I test the singular because that is the form most likely to come out wrong in German. The helper uses tr with %n and a disambiguation comment, so the .ts file probably needs a German entry with its plural forms filled in. That needs a check. The zero case returns a separate string, "No files listed", which could get its own row later. The English plural, "2 files listed", is covered by the screen reader integration test elsewhere.